Searching contacts re-reads the rows it finds from the database. Every search takes the keys the search index returns, builds a JSON list of them and runs a second query on userinfo to fetch the list columns. Only then does it fill the list and compute the name sort key. With many hits, that round trip to the database costs time on each keystroke, even though the index has just walked all the contacts anyway. I want search results listed straight from what the index already holds. The rows, their contact/group flags and the name ordering should stay as they are today.

Today SearchContacts calls searchIndex_->Renew with the searched columns, asks Find for the matching keys, and returns early with an empty list when there are none. Otherwise it turns the keys into a JSON array and runs "select <list columns> from userinfo where keyid in (select value from json_each(?)) order by keyid". For each row it packs the first at.count columns with PackRowValues. It reads nodetype as text to set the contact and group flags, and takes the name order key from NameOrderKey. NameOrderKey uses the raw text bytes when IsPlainUtf8 accepts them and otherwise falls back to ColumnText(...).toUtf8(). In both cases it lower-cases ASCII letters.

The second query is the cost. The index reads every contact while renewing, so it can keep the packed list values for each one at the same time. The search then only has to look them up per key. So Renew gains a listColumns parameter, which defaults to empty so other callers are unaffected. The index entry stores a packed list string, and ListValues(key) returns a pointer to it, or nullptr for a key the index does not hold. PackRowValues needs a first offset because the index's own select will probably have the list columns after its searched ones rather than at column 0. That signature changes, and its other callers need a look.

Without a statement there is no TRowReader to resolve column positions. I will build the names from ListColumnsSql(QString()) split on commas and map each lower-cased name to its index. ListColumnsOf then takes that hash and a count. I should check that ListColumnsSql with an empty prefix really yields bare, comma-separated names with no spaces or expressions. If it does not, the lookup breaks silently and yields -1 positions.

The name key must stay byte-identical to before, or the order changes. I will move IsPlainUtf8 beside the packing code and add PackedUtf8(values, index). It walks the tagged buffer: 'N' carries no length, 'I' a fixed eight bytes, and the others a 32-bit length prefix. A text value is returned as its bytes when plain, and otherwise as QString::fromUtf8(...).toUtf8(). Any other non-text value goes through UnpackRowValues on that one slot, which should match what ColumnText gave before. Null gives an empty array, as does an index past the end. The ASCII lower-casing stays in SearchContacts as an inline loop. The nodetype check becomes a comparison of those UTF-8 bytes with "2" and "1".

Edge cases. A key Find returns that has no list values is skipped rather than listed half empty; that should not happen in practice. When no keys are found, the loop simply produces nothing and the list is filled as before through the normal path, which I should confirm still handles an empty result the way FillList({}) did. The order of rows follows the keys Find returns. The comment says that is key order, which matches the old "order by keyid". Errors in Renew still land in the EDatabaseError handler.

A test should compare, on a fixture account, the search list produced this way against one produced by a direct select. It should cover names with mixed-case ASCII, Chinese text, text that fails IsPlainUtf8 (for instance a four-byte character), integer and null names, and nodetype 1 versus 2 rows. The test should check that a row edited after the last renew shows its new values on the next search. PackedUtf8 deserves its own unit test over buffers mixing null, integer, text and other values, including an out-of-range index.